The report data steps (statistics, payslip summaries, bank listings, annual returns, deductions, manpower cost and the others) take the whole launcher form as their argument. They only need a few of the clerk's choices: the tag, the report name and some field texts. Because of that, none of them can run or be tested without building the launcher window. They should depend only on the values the clerk entered.

In this file, PrepareStatisticsReport sends each report name to RaceAndSexStatistics, HrdfContribution or IncentivePay. The last two read the launcher only through TextField and ComboBoxField, taking the period from field 1 and the kind and pay mode from combo fields 3 and 4. The launcher they get is a const frmReport&, so the whole window is dragged into logic that only reads values. I am switching every data step to a plain value holder, LauncherValues. It carries the report name, the tag and each field's text, with missing fields coming back as absent. In the sibling ComboBoxFieldText helper an absent field turns into an empty string, as before. I am not keeping the report-file rules reading SystemFunction::ReportName and launcher.Tag() directly. That would keep the global coupling, and the value holder removes it.

The other headers move their forward declaration from class frmReport to struct LauncherValues. PrepareAnnualReturnReport and PrepareBuiltSummaryReport took a non-const frmReport&. They become const as well, and the built-summary step gets a separate LauncherSteps& for whatever side effects it still has on the launcher. I still need to check that TextField and ComboBoxField have overloads taking LauncherValues, and that every caller builds the values from the form first. A test should fill in LauncherValues by hand, with a period, a kind and a pay mode, and then check the positional parameters handed to the report. It should also check that a missing combo field produces an empty string.